ardetect can be pointed at a video configuration with `--config` and told how many frames to take with `--frames`. It should open the video source that configuration names, including the built-in demo scene, and stop after the requested number of frames. On long runs it gives no sign of progress. It should report the frame count, the rate and roughly how much time is left, so users can tell whether to wait.

The existing tests drive ardetect over a sequence of files. Bad input yields one stderr line naming the file and the cause, and nothing on stdout. I want the same tool to read whatever source the video configuration describes. A small XML with a demo source and still motion is the cheapest end-to-end check. It needs no fixtures beyond a temp file. With `--frames 3` it should say on stderr that it is reading the built-in demo scene. Then it should end with the usual summary, which should come out as 3 frames and 15 markers, 3 each for flag, hook, moon, ring and rocket. The exact counts depend on the demo scene staying still, so the test pins them.

I'll keep the progress text in its own small unit, RunProgress, with a pure static `line` function. That lets me test the wording without timing a real run. It takes the frames done, the elapsed seconds and a done/total pair, which I read as the part of the input consumed so far. With 1200 frames in 15 s and 40 of 100 done, the rate is 80.0 frames/s. The remaining 60% at that pace is 22.5 s, shown as about 23 s. The edge cases are "1 frame" in the singular, no estimate when the total is zero, and no estimate once done equals total. The tool's main loop still needs a look so it calls this periodically.